Pressure correction of peak areas in the data layer calls the GOST 31371.7-2020 calculation library directly, and the mixture loader depends on the calculation context. So the loaders cannot be built or tested without that library and the calc context. The data code should take the pressure-factor and area-correction behaviour from its caller, and callers should keep the same results.

At present AssayPressureFactor takes a bool correctionOn. When it is true, for each pressure row that does not set factor to 1.0 and continue, it fetches Gost31371().CalcRQRate and calls it with the pressure in kPa and 20.0. CorrectedArea calls CalcNormArea. Both raise an SqlException with SQLITE_ERROR when the library entry point is null. LoadMixture also takes a whole CalcContext only to reach its aliases. Because of this the data layer includes the calc bindings and CalcContext. That dependency runs the wrong way, and it stops the area correction from being replaced with a stub in tests. I want to pass in an AreaCorrection value instead: a flag pressureOn, a pressure-factor function and a corrected-area function. AssayPressureFactor will read the flag and call correction.pressureFactor. Rows that set factor to 1.0 and continue keep doing so. The shared zero tolerance moves to a common header.

The library binding moves to a new calc-side unit. That unit wraps CalcRQRate and CalcNormArea, keeps the same missing-library exception, builds the AreaCorrection from settings.clcPressure, and keeps CalcContext-based overloads of LoadMixture, LoadAssayPeaks and LoadAreaSeries so that existing callers don't change. I considered keeping a bool plus a global hook, but passing the value explicitly is clearer. A test should pin down that the factor is 1.0 when pressureOn is false, that the stub's factor is used when it is true, and that the library adapter still throws when the entry points are missing.